An entry can start more than one tuplet: a triplet plus a second tuplet record at the next inci on the same entry. When Lusketh aligns tuplets at the height of the farthest one, every tuplet the entry starts has to be measured and then edited, not only the first. Nothing checks this today. That matters more now because the entry loop is getting faster paths: a flag read straight from the frame, and a host's tuplet list used to decide when to stop. We want both tuplets aligned, on hosts that list the frame's tuplets and on older ones that don't.

ProcessEntryTuplets walks an entry's tuplets by inci, measuring them in pass 0 and editing them in pass 1. I am changing how that walk ends. When the host lists the frame's tuplets, meaning GetTupletInfo returns something for inci 0, the loop returns as soon as the list has no entry for a later inci. Without the list, it keeps loading records until one fails. ProcessEntries now skips any slot whose frame entry lacks the tuplet-start flag before it builds a cursor. Either shortcut could quietly stop after the first tuplet and leave the second unmeasured and unedited.

The tests so far only use entries that start a single tuplet, so a test should pin this down on both hosts. I add one shared helper and call it from a LuskethPassTest case and a LuskethOlderHostTest case. That way the listed path and the load-until-failure path both face the same score. The helper builds "3:2{e3 e3 e3} q3 h3" and checks that measure 1 has exactly one tuplet. It then copies that tuplet onto the first saved entry with FX_CreateEData, asking for the next inci with -1 and checking that it comes back as 1. Prepare marks both tuplets shown, with vertical offsets 40 and 61.

The record turns on words 18, 50 and 20, with word 20 being the farthest option, and the test expects VerticalOffsets to read 61 and 61. This holds only if the 61 tuplet was measured when choosing the height and the 40 tuplet was then edited up to it. So a walk that stops early in pass 0 fails.